The download command runs its own import, separate from "Import Data" in the window, so the two drift apart. Users who use both get different wording and different notes, and fixes to the window's import never reach the command line. The command line should run the very same import: the window's summary, its notes and its "disconnect your camera" advice, word for word. The existing --replace, --delete and --verbose behaviour, the "Camera / Films found / Films stored" lines, and clear exit codes for a missing adapter, a missing camera or a failed erase must all still work.

Today RunDownloadCommand finds the camera itself through DetectCamera and sets callbacks on the camera object. OnFilmAlreadyExists applies --replace, AfterAddFilm applies default rights, and OnFilmDataDownloadProgress prints "Downloaded N of M". It then calls DownloadFilmData and prints its own messages: kNotDownloaded on failure, kInterrupted when the registry read was cut short, and GetExtraAfterImportPrompt on standard output. If --delete is set it prints a "nothing to erase" line for a class without film deletion, and otherwise calls DeleteFilmData and prints either kNotDeleted or a success line. All of that repeats what the window's import does, only with other text and other choices. That is why the F6 note shows up here on stdout while the window's completion summary and disconnect advice never appear.

Rather than copy more of the window's wording into this file, I want the command to drive the window's import object, TCameraImport, and only supply a view for it. The view decides the questions the window asks the user. AskFilmOverwrite prints the existing "already in the library: replaced/skipped" line and returns the --replace choice. AfterAddFilm keeps ApplyDefaultRights. FilmDataDeletionWord answers "always" or "never" from --delete, so the import itself runs the erase under the same policy the window uses. Progress arrives as a percentage, so the verbose line becomes "Downloaded N%" via qRound. The window-only hooks (ImportStarting, DownloadStarting, ProgressStart and so on) stay empty. The summary, the notes and the error texts then come from the shared import through session.Prompts. Probably that is how they reach standard error, which the tests will need to check.

Exit codes now follow the import's result. NoAdapter and NoCamera map to kExitNoAdapter and kExitNoCamera. Completed maps to kExitOk unless EraseFailed, and every other result is kExitError. When the result is not Completed I return at once, without the Camera/Found/Stored lines, because nothing was downloaded. The Camera line moves after the import and uses CameraFullName, since the import does the detection and the class is only known afterwards.

Deletion needs care so the user is not told twice. If --delete is set but the camera class, looked up by CameraTypeTag through session.Classes.ClassByTag, does not support deletion, I keep the "keeps its film data: nothing to erase" line. The lookup can return null, so I check for that. Otherwise I print "has been deleted" only when the import Erased and did not already show its own deletion prompt (DeletionPromptShown). A failed erase still yields an error exit through EraseFailed, and its message should come from the shared import. That still needs a look. The outer catch now uses UserErrorText, so exceptions read the same as in the window.

Things to keep in mind: session.Err is flushed after Run so verbose progress and prompts arrive in order before the stdout summary. The old kInterrupted note disappears from this file. I expect the shared import reports an interrupted download itself, but I should confirm that so the warning is not lost. TCameraImport takes the port, the classes, the film database name and the prompts, and session needs to expose all four.

The F6 camsim test should now check stderr for the window's "Import was completed. 2 new film record(s) were imported…" text, the 80% rear-screen NOTE, and the "IMPORTANT: please disconnect your camera" advice. Stdout should still carry Camera, Films found and Films stored. On the second run with nothing new, stderr must carry no NOTE. The exit-code mapping for a missing camera and a failed erase would be worth a test too.